Drawing a kept layer is slower than it needs to be. Each time a kept picture is put back on screen, every pixel is alpha-blended over what lies under it, even when the picture is a solid background that covers its whole area. Layers are redrawn into place often, so this blending is a real share of the drawing cost. Opaque regions should go onto the screen at the cost of a plain copy. Translucent pictures, and the partly covered edges seen at fractional zoom, must still look exactly as they do when drawn directly.

Today `implDrawKeptLayer` brings the kept picture up to date when its key changes, then calls `compositeKeptPicture` once over the whole clip at alpha 1. That function sets the picture as the source and calls `cairo_paint` with cairo's default operator, so every device pixel is blended over the destination. For a picture that is opaque, the blend gives the same result as a copy but costs more. Most kept layers are probably backgrounds or opaque containers, so this is the common case.

The way to avoid the cost is to copy where the picture is known to be opaque and blend only where it is not. Setting `CAIRO_OPERATOR_SOURCE` on the whole picture is not an option: it would erase whatever lies under translucent pixels. A flag that marks a whole layer as opaque or not is too coarse, because at a fractional zoom the picture's outer row and column are only partly covered, and that alone would rule out the copy. So I want a rectangle of whole rows and columns that are all opaque, worked out once when the picture is redrawn. I will store its edges on `CKeptLayer` as four ints that default to zero, so an empty box means "blend everything".

The scan reads the flushed image surface directly. Assuming the usual ARGB32 layout, alpha is the top byte of each 32-bit pixel, and I step through rows using the stride. Partly covered edges are at most one pixel deep, so I only try two boxes: the whole picture, then the picture one pixel in on each side. For each box I check the four border lines first, because that is where failure is likely, and only then the interior rows. If a box's border is opaque but some interior pixel is not, I stop and record nothing rather than shrinking further. A picture with a hole in it simply falls back to blending. I also return early on null data, a zero size, or an inset that leaves nothing. The scan runs only on a redraw, so its cost is spread over every composite that reuses the picture.

When compositing, I offset the box by the picture's position, bound it to the clip, and copy that part with the SOURCE operator. The rest of the clip is blended in up to four bands that do not overlap: a top and a bottom band across the full clip width, and left and right bands limited to the copied part's height. Empty bands are skipped. If the bounded box is empty, whether because there is no opaque box or because the clip misses it, I keep the single blended composite as before. The operator is set inside the existing save/restore, so it does not leak into later drawing.

In the header, `compositeKeptPicture` gains a `copy` parameter that defaults to false, so the other callers, such as the bitmap path, keep blending without changes. `findOpaqueBox` can be static because it touches only the layer. Its comment, and the one on the new fields, should say what the box means.

A test should pin down that a translucent kept picture still matches direct drawing. Use a half-transparent fill with an overlapping translucent line, at zoom 1 and 2, over a backdrop. The layer should be redrawn exactly once, and outside the partial-edge pixels the direct and kept results should differ by no more than a couple of levels, allowing for the rounding of parts that were blended together first. That guards against the copy ever being used where the picture is not opaque.